When Employee.dat is rewritten while the punch screen is running, the next swipe does not always see the new cards. A rewrite that keeps the file the same size within the same second can go unnoticed, so a changed card is refused and the old one still punches. If the file is deleted, swipes can still be answered from cards read earlier. Every change to Employee.dat should count from the very next swipe, and a missing file should be reported as an error, never answered from memory.

The punch path probably keeps the employee list it read from Employee.dat and only reloads it when something cheap changes, such as the file's size or modification time. Those signals are not enough. An editor that swaps one card number for another of the same length leaves the size unchanged, and the timestamp often has only one-second resolution. Once the file is gone, the cached list can still match a card. Either way the station records or refuses people against data that no longer exists.

I'd rather judge freshness by the file's actual bytes, or simply reread it, than add more metadata checks. Size or timestamp tricks always leave some window open, and Employee.dat is small enough that reading it per swipe costs little. A missing or unreadable file must raise KqError rather than fall back to the earlier cards. Before relying on this, I still need to check how other readers of the employee list share the cache.

The test should pin the hard case exactly. After a first punch with A100, it rewrites the file with A109 in its place and asserts that the size is unchanged. Then A109 must punch as 张三 and A100 must come back as UnknownCard. A second, shorter rewrite must make 王五's D300 known at once. After deleting the file, a swipe must throw KqError, and WorkList must still hold exactly three rows, so that nothing was written from stale data.